OCILobRead on a CLOB sends back, in the amount argument, the number of characters it read. Oracle counts the amount asked in characters, but for a varying-width client character set such as AL32UTF8 it reports the amount read in bytes. Callers therefore get a count they cannot use directly to know how much of their buffer was filled. This applies to both polled and callback reads. They have to scan UTF-8 themselves to turn characters into bytes. The amount read should be reported in bytes as Oracle does, while offsets and the amount asked keep counting characters.

Right now both paths in OCILobRead write a character count into *amtp. The callback path uses the `units` that `streamed_read` fills in. The polled path uses `piece.units` from `polled_read`. Both helpers already compute the byte count alongside: `bytes` in the streamed case and `piece.bytes` in the polled case. So the information is there and only the reporting picks the wrong field. The fix is to assign the byte counts to *amtp and leave the reading machinery alone. Offsets and the amount asked still count characters, which matches Oracle.

The cost of the present behaviour shows in the tests. One polled loop calls `utf8_substr` on the piece to find how many bytes the returned character count covers. Another walks continuation bytes by hand to do the same. A client that follows Oracle's documentation would append `amount` bytes and, on multibyte text, silently lose data. Once the amount is in bytes, both loops reduce to appending `amount` bytes from the buffer. That simplification is itself a good check that the new contract is the convenient one.

I considered keeping characters and documenting the difference, but that diverges from Oracle and leaves every caller with the scanning work. I also considered switching the amount asked to bytes. That is wrong in the other direction, because Oracle counts the request in characters. OCILobRead2 needs no change. It already has separate byte and character in/out parameters and reports both. The comment on the test should state this split so the asymmetry reads as intended.

Several edge cases need pinning down. The ordinary case is reading 5 characters from offset 7 of 'héllo wörld €'. That yields "wörld", which is 6 bytes, so amount should become 6. Next is a buffer too small for the request. Asking 4 characters into a 3-byte buffer gives whole characters only, "hé", with OCI_NEED_DATA and an amount of 3 bytes. The follow-up poll with amount 0 should finish the four characters asked. It should return "ll" and report 2, with OCI_SUCCESS. The callback form should report the bytes of the whole range rather than the last piece. I will read 7 characters from offset 7 through a tiny buffer, collect the pieces, and check that amount equals the collected size. For OCILobRead2 I also want to cover a request given in bytes only, with chars 0. Asking 4 bytes from offset 1 should deliver whole characters within them, "hél", reporting 3 characters and 4 bytes.

The shared `read` helper in the fixture has to change as well. It currently asserts that the amount read equals the LOB length. For a CLOB, OCILobGetLength probably reports characters, so that assertion breaks on multibyte text. The helper also trims the result at the first NUL. I will return `buffer.substr(0, amount)` instead, because amount is now exactly the bytes read. That is also more faithful for BLOB content that contains zero bytes, such as the `HEXTORAW('00FF10')` column, though I should confirm how the helper is used there.

Other callers of OCILobRead inside the project probably still need a look. Anything that fed *amtp back in as a character count, such as a loop advancing an offset, would now be off for multibyte CLOBs. I will search for uses before settling the change. The existing test name only mentions characters, so I will rename it to say that reads report bytes.